Several parts of the codebase each carry their own private helpers for reading and writing little-endian integers. The wave sound decoder has one copy, the bitmap reader another, the recording-wave tests, the BMP test fixture and the registry file code have more. They are written in slightly different styles, but they all do the same job. That duplication makes the byte-order handling harder to review and easy to get subtly wrong in one place. Every one of these spots should use one shared little-endian read/write facility from the platform layer, with no change in what gets parsed or produced.

Right now the wave decoder defines Little16 and Little32 in its anonymous namespace. They assemble values from an unsigned byte pointer, low byte first. ParseFormatChunk uses them for the format tag, channel count, sample rate, bit depth, and the extensible sub-format tag at offset 24. The chunk walk in WaveDecoder uses them for each chunk's size. Other files hand-roll the same logic. Some work over std::string or string_view with char-to-unsigned casts and some with loops. Some are writers, such as the test fixture's Put and the registry writer's AppendInt32.

The need is consolidation, not a bug fix. I want one header under platform, byte_order.h, that exposes ReadLittle16 and ReadLittle32 plus an AppendLittleEndian writer that takes a byte count. Then every site can call it. I could have lifted Little16/Little32 from this file into a shared place as they are, but they only accept a const uint8_t pointer. The other callers pass char data from strings and string_views. So the shared readers probably need to accept char pointers as well, and they must treat those bytes as unsigned. Otherwise a byte at 0x80 or above would sign-extend and corrupt the upper bits. Keeping the call sites' thin wrappers, such as Unsigned32 in the bitmap reader and Word32 in the tests, avoids touching their many callers.

In this file the swap is mechanical. The bounds checks stay as they are: the 16-byte minimum for the format chunk, the clamp to the 40-byte buffer, and the wanted >= 40 guard before reading the extensible tag. So no read moves past data that has actually been filled. The even-size padding arithmetic on the chunk size is also left alone. The only things I must confirm are that the new header is included and that the old helpers have no remaining users here.

For tests, the existing RecordingWave checks already decode header fields through Word16/Word32, so they now exercise the shared readers. I'll add a case that builds WaveHeader for several channel/rate/bit layouts. It should check the RIFF/WAVE/fmt/data tags, the total size, the PCM tag, byte rate, frame size and data length. That covers both the reader and the writer path. A byte of 0x80 or above in a read would also be worth pinning to catch any sign-extension mistake in the char overloads.